The font compare window rebuilds its font choices and difference list on every history change of the open image. That includes changes that leave the bytes as they were, and changes made while the window is hidden. It should redo the comparison only when this image's bytes actually differ from what the list was built from. A hidden window should catch up when it is shown again.

Document already knows how to name a byte state. The private ByteState walks back from applied_ to the newest applied step with non-empty Ranges and returns its Serial, or the base's. IsModified compares against it, and MarkSaved stores it. So glyph-only toggles, and an undo followed by a redo, give the same serial back. That is exactly what the compare window needs in order to tell whether its list is stale. Rather than duplicate that walk or add a separate counter, I'll rename it to ContentSerial and make it public, with a comment saying what it promises. IsModified and MarkSaved switch to the new name, and their behaviour does not change. StepOpen goes from the header as well; whether anything still calls it needs a check.

In the window, Compare records the serial after clearing, and resets it when there is no other image. A refresh runs only when the window is visible and the serial differs, and showEvent triggers the same check. I'm also folding pairs_ into comparisons_ through RowA and RowB. Tests should show three things: a glyph-only step leaves the serial alone, undo and then redo restores it, and a new image changes it.